A long polling run keeps every answered request's round-trip time in memory, so memory grows without bound. Over about ten million requests that comes to some 80 MB. The run should use the same memory however long it lasts, and its closing summary should still report the right request and failure counts and the right min, median and max round trip.

Today SummaryText takes the PollSummary by value. It sorts the roundTripsMs vector in that copy, reads min and max from the ends, and takes the median from the middle, averaging the two middle values when the count is even. The poll loop pushes every successful roundTripMs into that vector. For an endless poll, memory therefore grows with the run, and the summary also copies the whole vector. I am replacing the vector with a RoundTrips accumulator that offers Add, Count, Min, Median and Max and probably stores values in fixed-size buckets. The median becomes approximate, but it still prints correctly at two decimals. With that, SummaryText can take a const reference and make no copy. Widening requests and failures to long long fits runs that long.

The poll loop's push_back becomes Add, and output.h has to include the new header. When the count is zero, the text must still stop at the failed count. A test should check the empty case and the single-sample case (0.42/0.42/0.42). It should also add ten million samples, check that resident memory grows by less than 4 MB, and check that min, median and max come out as 0.10/0.60/1.10.